The key tool's assign command accepts any macro index the parser allows (0-49) for a key or mouse button, even when the device's macro set has fewer macros. A button can end up naming a macro that does not exist, so pressing it plays nothing. Assign should refuse such an index in one line, naming the index, how many macros the set has and the valid range, and it should write nothing. The test suite should cover this and should create real macros wherever a valid assignment names one.

Today RunAssign parses the function argument, and ParseFunctionArgument only checks that a macro index is within 0-49 and the mode within 0-3. Nothing compares the index with the macros the store actually holds. So "macro:49:1" on a keyboard that has two macros is saved and sent. I'll add a check right after parsing, before the ToolRuntime is built. For Category::Macro I count MacroStore::ListMacros for the keyboard or mouse set, depending on the kind. If controls.macro is at or past that count, I go through badArgument, so the exit code is 2 and nothing is written. The message gives the index, the kind tag and the count, plus a "(0-N)" range only when the count is nonzero, because "0--1" would be nonsense for an empty set.

Doing this at argument time, rather than leaving it to the upload path, keeps the rule "bad input is refused and writes nothing" true. The upload only sees files and can't tell which key named what.

In the tests, the existing mouse case that assigns macro 3 would now fail. So ListsAndAssignsAsThePagesDo first adds four mouse macros through a MacroStore on the same data folder. BadInputIsRefusedInOneLineAndWritesNothing adds two keyboard macros and gains two cases. One is keyboard index 49 against two macros, which checks the range text. The other is mouse index 0 against an empty mouse set, which checks the wording without a range and that the sets are counted separately. Both cases sit in the same table as the other refusals, which probably also checks that the profile bytes stay unchanged.